The package check's guard against overlapping records counts the sizes the setup data lists for each record, not the bytes the decoder actually reads. Those listed sizes are not what bounds the work. A record's listing can understate how much of the set decoding it consumes, for example when it reads on across files. The overlap guard should be based on real reading, so that checking a set costs roughly what the set holds. One record of overshoot is acceptable. The check should still stop with the "overlap" problem and keep earlier results.

Right now `CheckFile` calls `ChargeReading` before decoding. That method reports "overlap" once `readingLeft_` is zero. Otherwise it subtracts `f.recordSize`, capped at what is left, and lets the record be decoded. The budget therefore tracks what the setup data claims about each record, not what `Decode` does. The decoder's state knows how far it got, and probably that can differ from the listed size, since reading can continue across files. If it reads more than listed, crafted setup data can make the total reading grow far past the set's size while the budget barely moves. That defeats the point of the guard.

I'll have the decoder report its read position. `SpannedRecord` gets a `dataRead` field, filled from `ctx.dwReadPos`. `CheckFile` will then subtract that figure after decoding, with the same `std::min` cap, instead of the listed size. The guard before decoding becomes a plain question: is any budget left? I'll rename it `MayRead` to fit. I could have kept the charge before decoding and tried to predict the read from the listing. But that prediction is exactly what can't be trusted, so counting afterwards is the honest approach.

The trade-off is that the count lags by one record. The record that exhausts the budget still gets fully decoded, so total reading can reach the set's bytes plus one record. I'll say so in the comment. The overlap message no longer mentions running past the set's end. The old comment about a record cut short at the end no longer matches the new accounting, so it goes too. The bounds test should keep asserting that "overlap" is reported, that the first file stays intact and that fewer than 2000 files are listed. The limit on bytes read has to loosen to `setup.size() + recordSize + 16`, with a note that the count is taken after each record.